Some of the help and information windows ignore Esc while others close on it. In the main menu help, the reference window, the registration help and the general help, pressing Esc does nothing, and the user has to click the close button. Every information window should close on Esc, the same way it closes from its button. That makes the keyboard behave the same everywhere and makes quick help easier to dismiss.

Right now InfoWindow keeps an Escape value that each subclass passes to setCloseButton. Its keyPressEvent override swallows Qt::Key_Escape whenever that value is Escape::Ignored, and only otherwise hands the key to QDialog::keyPressEvent, whose default response to Esc is to reject the dialog and close it. AboutWindow and two of the help windows pass Escape::Closes. The rest pass Escape::Ignored, so they differ for no reason anyone can see. I could flip every call site to Closes, but that would keep a switch nobody needs. It is simpler to delete the enum, the m_escape member, the override and the QKeyEvent include, and let QDialog handle Esc.

That means setCloseButton loses its third argument, so every subclass call needs updating, and I should check that no other code still calls the old three-argument form. ExerciseAlertWindow is not an InfoWindow, so it gets its own Esc handling that goes through closeWindow. A test should pin down that Esc closes each InfoWindow subclass, including the ones that used to ignore it. It should also check that clicking the button still closes the window.